When fitting several files, a fit can succeed overall while one of its estimation methods (least squares, maximum likelihood or L-moments) fails. That failure is currently easy to miss: nothing goes to stderr, and the run does not count as failed. The per-method error should be printed with the file and method named, and the run should report failure, while the other methods' results are still reported.

In fit_all, each FitResult is checked only through r.ok. When that is false, failed is set and r.error goes to stderr. After that the report and JSON line are written. A result that is ok but has a method whose MethodResult carries a non-empty error goes through silently, and failed stays unset. For each result I will loop over kMethods and skip when r is not ok, because that case is already reported, or when the method's error is empty. Otherwise I print the file, method_name(m) and the error, and set failed. I still write the report and JSON afterwards so the working methods keep their output. I add a small result_of helper next to uses(), because picking ls, mle or lmom by Method comes up more than once.

One edge case is a method that is not enabled in the options. Its error is probably empty, but that needs a check, or a disabled method could trip the failure. A test should fit data where one method fails and another succeeds. It should assert that the exit status signals failure, that stderr has the "file: method: error" line, and that the report and JSON still contain the successful method's result.